The game is silent: the helicopter rotor makes no sound during play. The rotor should be heard for the whole game, following the helicopter's speed and its health as they change, and it should wind down when the game ends and the end screen appears.

EndFrame is the one point every game frame passes through. It waits kFramePauseMs, sets the active page and flips shownPage, but nothing tells the sound layer what the rotor is doing. The new platform call SetRotorSound(speed, health) is made to be called once a frame. Calling it at the start of EndFrame, from game.speed and game.health, keeps it to one call per presented frame. It also sets the voice before the Delay, so any pause there runs with the current setting. I could call it wherever speed or health change, but that would scatter calls and could miss frames where nothing changes.

RunEndScreen comes after the last frame, so the rotor would keep its last voice under the spin-zoom or the other end screen. I pass health 0 there so it winds down. Sound is one-way, so the game's logic stays the same. In a headless test, RotorSetting should report the latest speed and health after each frame, with the settings count going up by one per frame. After the end screen it should report health 0.